Closing the program or replacing a project (new or open) throws away unsaved edits without asking. The user should be asked whether to save changes whenever the project was actually changed since it was created, opened or saved, including changes to the station groups and their modules. A partly read project must not overwrite the kept autosave.

The document now has a modified flag, and the question before a project is replaced or closed only comes when that flag is set. The flag is cleared on a new document, at the start of a read and after a user save. In this file, though, the group operations change m_Stations without touching the flag. AddModuleToGroup appends a tile, InsertModuleAt inserts one and shifts later slots, RemoveModuleAt takes a tile out and may delete an empty group, and DeleteGroup erases a station and renumbers the ones after it. Until they set the flag, edits made through them would be silently lost.

I set m_Modified = true right after the contents actually change: after Append, Insert and Take, and after the erase in DeleteGroup. The early returns that come before those points leave the flag alone, so a refused operation does not mark the project. RemoveModuleAt sets it before it may call DeleteGroup, which sets it again, and that does no harm. I set the field directly, not through SetModifiedFlag, since this is inside the class. Other station and parameter edits probably need the same treatment and still need checking. A test should check that each of these four operations leaves IsModified() true, that a new document clears the flag, and that a rejected call leaves it false.